When the program closes, it writes the recent files into the initialization file in use, even when the settings are saved elsewhere. If that file cannot take them, the user is warned only when its path is too long. A path that cannot be a file name (for example one with a tab in it), or one that cannot be read as an initialization file (such as a folder), loses the recent files without a word. The close should say each of these plainly, just as it already does for the settings file.

In OnClose the settings file gets three checks, each with its own message, and the first that fails wins: IsUsableIniFile gives the too-long message, IsPossibleIniFileName gives the not-a-name message with the path run through ShowControlCharacters, and IsUnreadableProfile gives the not-saved message. The first two apply only to a non-empty path. The recent-files file, read from the InitializationFile setting, gets only the too-long check, and only when it differs from the settings file and HasRecentFiles is true. So a tab in the name or a folder at that path passes with no message.

I want the same chain for both files, differing only in the three message IDs and in the name used in the too-long message. Copying the if/else chain would let the two drift apart, so I'll put it in one local lambda that takes the path, the setting name and the three IDs. The settings call then behaves exactly as it does now. The recent-files call keeps its guard of differing from the settings file and having recent files, so nothing is said twice and nothing is said when there is nothing to lose. This needs two new strings, IDS_MSG_RECENT_NOT_A_NAME and IDS_MSG_RECENT_NOT_SAVED, in the resources, worded like the existing recent-files message.

The startup test that checks the close speaks once should gain a case for a name with a tab, which should show as <U+0009> in the message. It should also gain a case for a folder named like an .ini file. Both use a different settings file, so only the recent-files message can fire.